The test helpers keep two separate copies of the code that opens a listening socket on an ephemeral loopback port. The scripted fault servers have their own private version, and the shared server helpers have another. These copies can drift apart. The test servers should share a single loopback-listener helper so that every fake server sets up its socket the same way.

Right now ListenOnLoopback in the shared server helpers sits inside an anonymous namespace. It takes a backlog and an int reference for the port, and it throws a runtime_error when socket creation fails. The fault servers file keeps its own copy in an anonymous namespace. That copy takes an int pointer, hardcodes a backlog of 16, and returns -1 on failure. I'll move the closing of the anonymous namespace up so that only Loopback and StartOnPort stay file-local. ListenOnLoopback then gets external linkage. I'll also declare it in the shared header with a comment saying it throws. After that, ScriptedServer can include servers.h, drop its copy, and call ListenOnLoopback(16, port_).

The catch is that the failure behaviour changes. The shared version throws where the old one returned -1, so ScriptedServer's existing listenFd_ < 0 check probably no longer catches setup failures. An exception would come out of its constructor instead of leaving port_ at 0. I still need to check whether any caller depends on the port-zero path. Tests should confirm that the fault servers still get a nonzero port and accept connections. The existing malformed-response and proxy cases exercise that.